When the program runs in German, errors from the MIDI device layer still appear in English, for example a port that has gone missing or a full input buffer. Every other message follows the chosen language. Device errors should be shown in the user's language too. The variable part, such as a port name or a count, must stay intact. Under English these texts should stay as they are.

Today TranslatedMessage only knows the German patterns of the file and stream exceptions, which it looks up in the "Messages" context. The device back ends throw English texts that match none of these, so they come back untouched. The header comment even says so. The device layer's texts are English in the code, as its peers' are, so I don't want to turn them into German at the source. Instead I'll give them their own catalogue, midi-sonoret-devices_<language>, under their own context, DeviceErrors. It carries German and any language other than English. InstallLanguage has to load that catalogue whenever the language isn't English, and that includes German, which otherwise installs no program catalogue.

The two device texts with a variable part ("MIDI output Device %1 not installed" and the dropped-messages count) need the same prefix/suffix matching the German patterns use. So I'll pull that matching out into a shared helper and run it over both pattern lists. Any text still unmatched goes through translate in the device context, and Qt returns it unchanged when there is no entry. A test should run under both "de" and "en". It should check that every device text, including the MidiErrorTexts table, changes exactly under German and never comes back empty, and that "Port B" survives. It should also check a real error box shown from a key press.